The options screen has no way to change the game's language. Players should be able to pick a language from the options screen, on every tab, and see it named in its own language. The screen should switch to that language at once, and the choice should be kept for later screens.

OptionsPainter::paintBox switches on OptionsPaint and calls one paint routine per control, such as paintContactMode. The new language box needs a case of its own, or it never gets drawn. The box sits between the about and stop buttons and is only as tall as the buttons. The frame picture the other boxes use probably does not fit at that height, so I will not reuse frameOf or paleFill with a frame. I will fill the rectangle with kPale, outline it in kLineBlue with a width of 3, and then draw the box's text. The text is set and centred in OptionsScreen::prepareValueTexts.

The rest of the work is elsewhere. It needs a new paint enum value and a press enum value, a control row on all tabs with help line 23, a new layout Picture, and loadAbout split out so the about picture can be reloaded after a language change. The test should press the box and check three things: the shown name changes, the help line appears in the new language, and the lists are refilled. It should also check that the choice is saved when the player leaves, and that a second press cycles back to English.